The matching grid labels its rows and columns with numbers only. When the instance's people have names, the names show up only in tooltips and in the screen reader's text. That makes it hard to tell at a glance who is who. The headings should show each person's name next to the number when there is room. A name that doesn't fit should be shortened, and the full name should still be available on hover.

Right now the painting header's GridScene carries the palette, the font metrics and the text size, but no names. paintNumbers draws only the row and column numbers: 1, then every step, pinned to the edges of the view when zoomed. The grid does keep its PeopleNames through setNames, but only for tooltips and accessibility, so the painter can't reach them. The simplest way is to add a const PeopleNames reference to GridScene, which means including the names header here. paintNumbers can then put the name beside each row number and below each column number whenever the layout has room for names.

Long names get elided with "…". The heading's tooltip then needs to give the full name, so a describeGridHeading helper in grid_descriptions is needed ("Man 3 (Adam)"). A person without a name stays a plain number. Past a column threshold, women's names are probably dropped entirely, since a column that narrow fits only a letter or two. The layout has to reserve heading space for names, and every place that builds a GridScene has to pass names in. Tests should check that headings with and without names read correctly and that the heading description gives the whole name.